Putting a copy back has to clear the drawn-on marks for every tile the area touches, including partial tiles along the paper's edges. Today it does its own tile arithmetic to widen the area first. The tile grid should offer this directly.

Right now `CanvasCopy::put_back` calls a local helper, `whole_tiles`, which clamps the logical area to a large positive rectangle and rounds it out to multiples of `TileGrid::kTile`. It then passes the result to `unmark_inside`, whose inward rounding and edge checks rebuild the touched tiles. That works, but it duplicates tile math the grid already has: the private `tiles_of` computes exactly the tiles a rect touches. I'll give `TileGrid` an `unmark_touching` that uses `tiles_of` and returns early when `marked_` is zero. I'll move the clearing loop out of `unmark_inside` into a shared private `unmark_tiles`, so the two public calls differ only in how they pick the tile range.

`put_back` then calls the new method, and the helper and the `<climits>` include go away. A test should pin down that an area covering part of the last row and column of tiles leaves those tiles unmarked. It should also check that an area outside the grid is a no-op.